In lossless mode, a bias is supposed to be written as text that the reader's grammar parses back to exactly the same double. Today that fails for some doubles. The grammar is not correctly rounded, so none of the 17–19 digit decimals near certain values parse back to them. Examples are 1 + 0x1.f0c35a6acb1dfp-1, values near 1.3e-17, numbers near 1E-307, and the smallest subnormal. For these the writer falls back to a 17-digit text that reads back as a different double. Every finite double of every binade should round-trip exactly through the writer and the reader.

AppendExact works in stages. First it tries roundings to increasing digit counts until the text read back by ReadBack is accepted, then trims digits where it can. If no rounding is accepted, it takes Decompose(value, digits) for 17 to 19 digits and steps the last digit up to 8 units in each direction. It renders each candidate in the Plain, Scientific, IntegerMantissa and Fixed layouts, with Fixed skipped for exponents outside -20..18. When all of these fail, the number is written with 17 digits, and that text does not read back to the same double.

The cause is how the grammar reads numbers. It rounds at each step: a fraction's numerator above 2^53, the sum of integer and fraction, and the product with pow(10, e). So some doubles are reached only by decimals longer than 19 digits, and only in particular shapes. 1 + 0x1.f0c35a6acb1dfp-1 is reached from 22 digits and not from fewer. Others need the point somewhere else so the rounding falls elsewhere, as with 1.3089110986829864E-17. Still others need an exponent whose power is not subnormal. The smallest subnormal cannot be written with exponent -324 at all, because pow(10, -324) is 0; "0.5E-323" does work.

I keep the existing search and widen it in two ways. First, the neighbour loop runs up to 25 digits instead of 19, with the limit in a constant kMaximumDigits. Second, a final stage moves the decimal point. It tries every digit count from 1 to kMaximumDigits. For 17 digits and more it also steps up to 8 units either way, as the earlier loop does. Each candidate is rendered by a new RenderWithPoint at every point position from -20 to d.count. Point 0 gives "0.1234". A negative point puts that many zeros after "0.", so -2 gives "0.001234". A positive point splits the mantissa, with no point when it equals d.count. The exponent x = d.exponent - point + 1 keeps the value, written with an explicit sign and at least two digits. I considered adding a fifth layout to Render, but the point position is a free parameter, and the existing layouts each fix it. A separate renderer with an explicit point keeps Render unchanged. The moved-point search runs last because it is the costliest and is needed rarely. I update the comment above AppendExact to describe the wider search and to note that no failing number is known.

The buffers have to grow to match. Decimal::digits goes from 24 to 32 so that 25 digits fit. The output buffer is sized from the constants: a sign, "0.", up to 20 zeros, 25 digits and an exponent, giving kMaximumDigits + kMaximumLeadingZeros + 16. The `fewer` buffer uses sizeof buffer rather than its own literal 48. RenderWithPoint uses std::max, so this file probably needs <algorithm> included; I still have to check that. I also still have to check that Step handles 25-digit mantissas, since it was only called with up to 19 digits before.

Edge cases come next. Negative values get the sign from d.negative. Non-finite values still leave early through Format. DBL_MAX must still render. The zeros loop covers numbers near the subnormal range. The to_chars call gets four characters, which is enough for a three-digit exponent.

The test should write biases through OWKT::To in lossless mode and read them back with OWKT::From. It should cover the named hard cases: ±0x1.f0c35a6acb1dfp+0, 0x1.e2e728749f994p-57, 0x1.d71a8e1a418dcp-1021, 0x1.0p-1074 and DBL_MAX. Add many random doubles, mostly from binades -60..60 and a quarter from the whole range. Assert zero mismatches in both x and -x. Also assert that the longest bias text reaches at least 21 characters, so the long-digit path is known to be exercised.